Writing a very large value (tens of megabytes) to the keychain store can bring down the keychain daemon and the session bus, and the app dies along with the bus link. Writes that are too long should fail cleanly with a clear error instead of being sent.

Today KeychainSecureStore::write hands every value straight to run(Op::Write, ...), whatever its size. A huge value goes over the session bus to the keychain daemon. At tens of megabytes neither of them survives, and losing the bus takes the app down with it. The cache of server data is probably moving out of the secure store into per-name files, but the write path itself still needs a guard. I set a public limit of 1024 * 1024 characters (a QString size, not bytes). Any value longer than that is refused before run is called. Values up to and including the limit still go through.

The refusal has to keep write's return type, a QCoro task that yields a SecureResult. So I add a small static coroutine, refuse, that just co_returns SecureResult::failure with a message giving the actual size and the limit. That lets write stay a plain function that returns either task. Read and remove need no check. A test should show that a value of exactly maxValueLength is still sent, and that one character more fails with that message without anything reaching the store.